The about box's pictures can only be fetched as decoded pixmaps, and every caller has to spell out the full internal resource path (":/about/product.jpg"). Callers, tests included, should be able to ask for a picture by its plain name ("product.jpg", "emblem.jpg") and also get at the raw shipped bytes, to check that a picture is really bundled in the program. The about box itself should look the same as before.

Today AboutPicture takes a full resource path. It makes sure the about resources are registered once, through a static initialised by LoadAboutPictures. It then opens the file, returns an empty QPixmap if the open fails, and otherwise runs DecodeJpeg on the contents. That mixes three things in one call: where the pictures live, reading them, and decoding them. Anyone who wants the undecoded bytes, or wants to check that a picture is present without decoding it, has no entry point. Callers also have to know the ":/about/" prefix.

I'll split it in two. AboutPictureBytes takes a bare name, does the one-time registration, prepends ":/about/" and returns the file's bytes, or an empty QByteArray when the open fails. AboutPicture becomes a thin wrapper that decodes those bytes. A missing picture then becomes empty bytes, and I rely on DecodeJpeg giving a null image for empty input. That way the "missing or damaged keeps the place empty" contract still holds, though I should confirm DecodeJpeg really behaves that way. The registration has to stay in the bytes function, because it is the one every path goes through.

The two call sites in TAboutBox switch to bare names. The header comment needs to describe both functions. A test should pin down four things: both known names give non-empty bytes, an unknown name gives empty bytes, an unknown name gives a null pixmap, and the about box still shows its pictures.